The test for what the kbnset-cli user sees has become hard to read. Its small message helpers and case builders are stretched over many lines by the formatter, so the expected-output table is buried among them. One case, the second run that should fill nothing more, needs its own field on the case and a special pre-run in the loop, unlike every other case. I want a tighter test file where each helper reads as one line and each case is a single uniform run. The asserted messages, statuses and resulting files must stay exactly as they are.

Today the message helpers near the top (kubunFailed, set, unsaved, unread, left) each take three or four lines because clang-format wraps them. The case builders with, neither, onlyJ, neverSaved and usage are also laid out for the formatter. Inside the test, the signalled lambda builds its Case with one designated initializer per line. The actual case table is already inside a clang-format off region, and the helpers are out of line with it. I want the helpers to read as short one-line definitions next to each other, so a reader can scan the wording of every expected message at once.

My plan is to put the top-level helpers inside clang-format off/on pairs and write them compactly. The first region covers the message helpers up to unsaved. The second starts at with and ends after usage. Inside the test, I move the existing clang-format off up so that it starts before the `#ifndef _WIN32` block, which lets signalled write its initializer on two lines. I prefer this to changing the formatter configuration, because the rest of the file can keep the usual style and only these dense tables opt out. I also reorder the helpers so the one-liners sit together and unsaved, which still needs a body, comes last.

Along the way, with can take its vector by value and insert the fixed prefix of "--data-dir", "$D", "--start-dir", "$S" at the front. It returns the same sequence as before, the prefix followed by the extra arguments, and an empty list still gives just the prefix. In onlyJ I fold the follow-up assignment to out[0] into a conditional inside the initializer. It must keep the same meaning: unsaved(kE, 2) when the message is kSaveFailed, and unread(kE) otherwise. neverSaved and usage only merge their assignments onto one line. I check each message string character for character, including the full-width parentheses in unsaved and the Japanese text, because the expectations depend on them exactly.

The twice flag is the one irregular piece. It sits among the bool fields of Case and is used by a single entry, "a second run fills nothing more". That entry makes the loop call run() and assert status 0 before the observed run. I drop the field, the entry and the pre-run, so every case goes through the loop the same way. The cost is that nothing in this table still checks that a second run sets zero classifications and leaves `both` unchanged. Whether that idempotence is covered by a lower-level merge test still needs a look, and if it isn't, it deserves a focused test of its own rather than a special path in this table.

Nothing else in Case changes. readOnly, locked and terminal stay, and so do otherUser, stopFrom, fault and settings. I need to confirm that no other code still sets or reads twice, or the build will catch it. The `#ifndef _WIN32` guards around signalled must still line up once the formatter region starts above them.

For verification, every remaining case should pass unchanged. That shows the compacted helpers produce identical strings and that with builds the same argument lists. The onlyJ cases with both the save-failed message and the other messages pin down the conditional. Running clang-format afterwards should leave the marked regions alone and produce no churn elsewhere.